The creditor balance report and the due/not-yet-due balances each build their own catalog-to-movements query. That query applies only the creditor-code filter, not the creditor list's own tables and conditions, and it keys results by creditor code alone. The movement ledger report already reads its movements through the list's tables and conditions, so these reports can disagree with it. In particular, a grouped list, where one creditor can sit under several agrupaciones, is not matched row by row. The balances should come from the same rows the printed creditor list walks, under every filter the list applies, so all of these reports agree.

`SumasPorAcreedor` runs a grouped `SUM(IMP_MOV)` over `tblCatProveedor` inner-joined to `tblGastosEnc`. Its only filters are the passed `condicion`, the status set (1,5) and the optional `txtCodAcreedor` code. `ImprimeSaldos` then looks each row of `rsAcreedores` up by `COD_PROV`. `LeeSaldosVencidos` follows the same pattern. Meanwhile `AbreMovimientosAuxiliar` builds on `listaAcreedores_.tablas` and `.condicion`, and `MovimientoDelAcreedor` compares the full key, which includes COD_AGR and COD_GPO when `Agrupado`. So the saldos paths ignore whatever the list filters on. They also cannot tell one agrupación row of a creditor from another. The code filter probably now lives in the list's condition, but I still need to confirm that `l.condicion` carries it before I drop the explicit clause.

I'd rather not patch each query with extra filters and risk them drifting apart again. I'll pull the shared pieces out of the ledger code into three helpers. `ClaveLista` gives the key columns as a select list, varying with `Agrupado`. `ClaveDe` gives a recordset row's key as text, with the parts joined by a `\x1f` separator. `MovimientosDeLaLista` builds the FROM/WHERE clause: the list's tables joined to `tblGastosEnc`, then any extra LEFT JOINs, nested in parentheses, under the list's condition AND the caller's condition. `SumasPorAcreedor` will group by the list key plus CON_GRL and key its hash by `ClaveDe`, and `ImprimeSaldos` will look up with `ClaveDe(rs)`. The printed code stays the `CStr()` of COD_PROV. `LeeSaldosVencidos` can group by the list key but keep its hash on COD_PROV, because a creditor in several agrupaciones has the same sum in each. `MovimientoDelAcreedor` becomes a single `ClaveDe` comparison, and the header comment on `SumasPorAcreedor` needs rewording.

Tests should cover four cases. First, a grouped saldos run where one creditor sits under two agrupaciones: it should get its balance printed under each. Second, a list filter such as region: it should restrict balances exactly as it restricts the list. Third, the code filter should still narrow the results. Fourth, ungrouped totals should match those from before.